The delete question and the "cannot scramble" message only accept a title held as a std::string, so title bytes kept in any other form must be copied first. The text REdit shows with no entry selected should also be held like other stored byte text. Both messages must read exactly as before.

Today `deleteQuestion` takes `const std::string&`. Its companion `cannotScrambleMessage` also takes one, and it immediately narrows the title to a `std::string_view` through `ShiftJisBytes::prefix(title, 40)`. It then appends the ellipsis only when `shown.size() < title.size()`. Nothing in that body needs an owning string. Switching both parameters to `std::string_view` lets any byte holder be passed without a temporary copy. I prefer that to adding overloads for each byte type, which would duplicate the truncation logic. The view is consumed while the QString is built, so it does not outlive its source.

`m_detachedBytes` is a bare `std::string`. I want it to use the same byte-text type the other stored text probably uses. Every place that assigns or reads it still needs a look so it goes through that type cleanly. Tests should pin down four things. A title of at most 40 bytes gets no ellipsis. A longer one does. A Shift-JIS character at the cut is not split. REdit still shows the detached text when no entry is selected.